When generation uses a number pool, the number-picker list can open while the page control still shows a diagram from the last pool step, not the "Lottotipp" sheet being computed. The list should always open over the Lottotipp page so the user sees the sheet the choice concerns.

In toggleGeneration, the callback that shows the number picker for a pool sets the weights from poolWeights(pool), shows BitBtn3 and hides BitBtn4. It never touches PageControl1. Whatever page the pool steps left current, probably a diagram, stays underneath the dialog. Inside that callback, after the early return for a missing numberPicker, I set PageControl1's current widget to lottotippPage before configuring the dialog. I do it there, not at the start of generation, because the pool steps may switch pages in between, and only the moment the list opens matters.

In the existing test that checks CheckBox20 and clicks BitBtn4 on lottotippPage, I record PageControl1's current widget inside the singleShot that inspects the dialog, before cancelling with BitBtn2. I then compare it to lottotippPage, next to the existing checks: at least six boxes checked, the empty first row, and no long operation still running.